The fuzz harness's per-chunk event selection is a switch on the chunk's first byte, with explicit breaks and an empty default. It is noisier than it needs to be. It should read as a plain chain of byte checks, with identical behaviour for every input.

Inside the loop that feeds `line` to `port` in `chunk`-sized pieces, the code switches on `line.at(i)`. A `'\xff'` byte raises `SerialPort::Error`. A `'\xfe'` byte counts `port.bytesWaiting()` into `gone`, pulls the port, requires that `assembler` is not synced, and reopens. A `'\xfd'` byte shortens the next read. A `'\xfc'` byte marks the line quiet and requires no sync. Anything else does nothing. Every case ends in `break`, so there is no fall-through to preserve. The empty default and the four breaks are just scaffolding.

I'll read the byte once into a local `what` and test it with an if/else-if chain against the same four char literals. No byte falls into two branches, and unmatched bytes still do nothing. The comparisons stay char-to-char, as the case labels were, so signedness of `char` shouldn't change which branch fires. The order of the push, the clock advance and the event within the loop stays as it is. Nothing else needs to move. Replaying the existing corpus should give the same results, and in particular the two `require` messages should trip on exactly the same inputs as before.